Users pick GCPs in the lower, full-resolution window, but rectify (Ctrl+Shift+T) and register (Ctrl+Shift+R) are meant to work from the image window. Run from the lower window, the commands should act on that window's document exactly as they do from the image window. Rectify should write its output file. Register should burn into the master and rebuild it, leaving the app not busy. Otherwise users have to switch windows after collecting points before they can run either step.

The existing view-command tests drive rectify and register only after the image windows are opened through OpenAs, which probably leaves an image window active. In real use, the active MDI child at that point is often a CViewChildFrm: the lower window the user clicked in to pick points. If a command handler works out its target document from the active window, then the lower frame has to resolve to the same CTessmarkDoc as the image window. I need to check how ID_RECTIFY and ID_REGISTER find their document and whether they are routed or enabled when a CViewChildFrm is current. Making the lower frame report its document through GetActiveDocument, and having the handlers use that, seems cleaner than special-casing each command or forcing the image window active first. Forcing focus would also take the active window away from where the user is working.

The test should mirror the real flow. Open an uncorrected and a master image, then collect three GCPs. To activate a lower window, walk the MDI area's subwindows and pick the CViewChildFrm whose GetActiveDocument matches the wanted document. Then flush and assert that the current subwindow really is a CViewChildFrm, so the test cannot pass by accident from the image window. With the uncorrected lower window active, answer the save dialog with an output path, run ID_RECTIFY, and check that the file exists.

Then switch to the master's lower window. Stub askBandMap to return empty labels, one per requested band. Run ID_REGISTER and check that the master file's bytes change. Also check that IsBusy is false afterward, so a handler that sets busy and bails out early on the unexpected frame type gets caught. When an expectation fails, ui.lastText() reports any message shown instead.